The test writer's simulation of a recorder that lost power produces a header that is too bare. When the header is marked unfinished, it writes only the magic, the frame rate and the first stamp. It drops the picture size, the audio flag, the index count and the index entries. A recorder that loses power probably leaves all of that in place, missing only the last stamp and the index-complete marker. The simulated file should match that, so the reader's power-loss tests run against realistic files.

Today `Finish` checks `m_plan.svrHeaderFinished` first. When it is false, it builds a bare `kHeaderBytes` header, patches it in at offset 0 and returns early. That early path never writes width/height at offset 4, the audio flag at 20, the index size at 28 or the 16-byte index entries. The reader now treats a zero last stamp as the sign of a recorder that lost power. It also rewrites every index entry's stamp onto the recording's time line. So an unfinished file with no index only tests a thin case, and that case probably does not happen in the field.

I'll drop the separate branch and build the header and index the same way in both cases. Only the last stamp at offset 40 and `kIndexComplete` at 52 go inside a `svrHeaderFinished` guard. I could add the missing fields to the old branch instead, but that would copy the header layout twice and let the two drift apart. With one path, the only difference is the two fields the reader actually looks at. Edge cases carry over unchanged: an empty index still gives a header-only block, and a negative first stamp still becomes 0. Because offset 40 stays zero, the reader still takes its unfinished route. A test should pin down that an unfinished file keeps its index entries and picture size, reads a last stamp of zero, has no index-complete mark, and still opens lasting until its last picture. That should hold even when an older recording's cut-off bytes follow.